On the PostgreSQL service back end, a recharge posting's update of a member's balance is slower than it should be, and the slowdown grows with the length of the member's name and address. The update changes only yufu, xiaofei and jifen, yet the server still writes index entries for the row, so the new row version cannot stay on its page. Service databases should be laid out so that such an update touches no index, whatever the member's texts. This should hold for new databases and for ones upgraded from version 24. Name and address search must keep finding exactly what it found before. The upgrade must not hold the tills up.

The migration tests assume a balance index on hy_hy over userid, lid, yufu, xiaofei and jifen (ix_hy_hy_8) on both back ends. The key-order check counts it in the pg_indexes list. The shared downgrade list drops it with the other key-order indexes. The failed-index cases use it as the index of the upgrade from 18. The test of a till holding a posting open during an upgrade also drops it to get back to version 18. On PostgreSQL that index covers the three columns a posting changes, so every balance update has to write it. That rules out a HOT update. The gram indexes on the member texts are probably written too, and the grams function behind them likely costs more than in step with the text, so long names and addresses make this worse.

The migration side is version 25, PostgreSQL only. It puts the balance index and the old gram indexes aside by renaming them with a retired suffix, sets a fillfactor on hy_hy, and builds the gram indexes again with a function under a new name. I don't redefine short_grams in place, even though that looks simpler. An index built with the old function holds what that function returned, and swapping the body of an immutable function under it would leave it stale. I also don't drop the old indexes inside the upgrade, because that would lock the members against every reader until the commit. They go after the commit instead. The embedded back end keeps ix_hy_hy_8, since its file has no page room to reserve.

The tests have to follow this split. On PostgreSQL the key-order count now expects ix_hy_hy_grams_dizhi where it expected ix_hy_hy_8, and the total stays at 8. Dropping ix_hy_hy_8 moves out of the shared downgrade list. Embedded drops it with the search table and its triggers. PostgreSQL drops the trigram index and ix_hy_hy_grams_dizhi. The failed-index rows from 18 switch to ix_hy_hy_grams_dizhi so they still name an index the upgrade really builds on the server. The open-till test no longer drops ix_hy_hy_8, because that statement cannot run against a server that no longer has the index.

The main new test is that a balance update writes no index, on PostgreSQL only, and it runs twice. One run uses a database made now. The other uses a database first rolled back by hand to the version 24 shape: it drops the new function with cascade, recreates the old short_grams and its gin indexes, restores ix_hy_hy_8, resets the fillfactor and sets schema_version to 24. It then upgrades again through ensureDatabase.

In the upgraded run the test pins down several things. The new function gives each text the same sorted set of grams the old one gave, so search results don't move. The short_grams function is gone, and no index ending in retired is left behind. The texts cover the edges: an empty string, a single letter, a CJK name, mixed case, a newline, accented letters, and a character outside the basic plane, where counting in UTF-16 units instead of characters would split a gram.

In both runs the test then checks the outcome directly. ix_hy_hy_8 is absent. The number of indexes using the new function equals shortGramsIndexNames().size(). The table's reloptions read exactly fillfactor=80. It inserts a member whose name and address are each 32767 characters of '路'. Inside a transaction it adds to yufu, xiaofei and jifen. It then requires pg_stat_get_xact_tuples_hot_updated for hy_hy to be 1, which is the server's own word that the update stayed on its page with no index write.